Tests currently reach window controls through public member pointers such as `details.DOB` or `dob->Option1[0]`. That ties them to each form's internals and blocks making those members private. Tests should be able to look up any control by its object name, including one element of a control array such as the second option button, and fail clearly when it is missing.

The test support header already has a `control<T>(window, const char *name)` helper. It does a `findChild` by name and calls `qFatal` when the child is missing or the window is null. It only takes a literal C string, though. Control arrays such as `Units` or `Option1` are indexed members today, so tests still go through `d->Units[i]`. I'm assuming those array elements carry object names of the form "Units(2)". That is probably how the forms name them, and I still need to check it. I'll build that name from the base name and the index.

To do that, I'm moving the real lookup into an overload that takes a QString. The `const char *` overload and a new `(name, index)` overload then forward to it, so the fatal message and the null-window check live in one place. The message now uses `qPrintable(name)`. Call sites in the DOB and case-details tests switch over, the reminder code looks up `ClientListing` with its own `findChild`, and form members like the browser's toolbar can become private. A test should confirm that an indexed lookup finds the right radio button and that a missing name aborts.